The simulated diskutil's fault hooks support only "fail" and "fail:MESSAGE", and always fire before any work is done. There is no way to make apfs createContainer (or partitionDisk, unmountDisk) complete its work and still exit with a failure and a chosen status. Tests need that shared fail-at-exit form and the other shared hook forms.

Right now RunCreateContainer calls InjectedFailure for "createContainer" right after printing "Started APFS operation", and if it gets a message it reports it and returns 1. That helper only knows "fail" and "fail:MESSAGE", and it treats any other value as an error. The other tools already share a set of hook forms in injected_failure.h, which includes points and a status. So diskutil should read its hook through ReadInjectedFailure and drop the copy point, since diskutil copies nothing. I'll put this in a small DiskutilHook object. BeforeWork fails early for every point except kAtExit. AfterWork(status) only replaces a successful status, flushing stdout and then writing the message, either `usual` or the value's own.

Ending with hook.AfterWork(0) on each success return keeps the verb's own errors as they are. partitionDisk and unmountDisk need the same wiring. A test should set "fail-at-exit;status=4" and pin down exit status 4, the "Finished APFS operation" output still printed, and the container actually created.